A check whose command contains " - " followed by many "[" characters, such as `echo x - ` plus 101 brackets, fails to load with "exceeded max depth". YAML reads those brackets as plain text, so the config should load and the check should run. Flow nesting that is really deeper than 100 must still be refused.

Before the real parse, checkFlowDepth scans the raw text so that "[[[[..." is caught before yaml-cpp buffers every token. Its atNodeStart lambda accepts a "-" that is a single blank-delimited word as the start of a node. In `run: echo x - [[[`, the first "[" therefore counts as a flow opener. Once depth is above zero, each following "[" also counts. So 101 brackets go past the limit, even though the whole line is one plain scalar that began after "run: ". The scanner has no idea that it is already inside a plain scalar. A "-" only acts as an indicator where a node may begin, not in the middle of text.

I will pull this pre-scan out into its own unit so it can track plain scalars. Once a plain scalar starts in block context, brackets that follow it on the line are text. The comment on checkFlowDepth says anything the scan misses is still caught by the depth check while the tree is built. So it is acceptable for the scan to under-count, but it must never over-count.

The tests need to pin down three things. The bracket-laden command loads. Its Run value comes back unchanged. "stages: " followed by 101 "[" is still refused with exactly "yaml: line 1: exceeded max depth of 100". An end-to-end `brisko run` test on the same config should exit 0 and list the check.